The cadastral checks can write one official list at a time, holding back a marker code until every other row is in. The state lists, however, come as several tables that belong to one step: usage indicators, source groups, codes, and links. Today there is no way to write such a step as a whole. The marker rows must be written only after every table of the step is complete and fully written, and the auxiliary dataset must always be left closed, even when a step fails partway.

Today GravaLista writes the rows of a single list on an already-open CDSAUX and puts the rows whose code equals `marca` last. It does this only when every other row was written. AbreAux opens CDSAUX with a statement and optional index names, and FechaAux closes it. If a step throws in between, nothing closes CDSAUX. For the state lists this per-list scheme is too narrow. The marker that says "this step is done" has to wait for all tables of the step. A list that ListaCompleta cannot supply, probably because no rows ship for it, has to block the marker.

I'll describe each table of a step by its list name, its opening statement and its index, and write the units in order. An incomplete unit is skipped and marks the step unclean. For the others, I open the table, write every non-marker row, remember which unit and list held the marker, and close the table. Calling GravaLista per unit would not work, because it places the marker at the end of each list and not at the end of the step. Once everything else is clean, I reopen the marker's table and write only those rows. If `marca` is set but no unit contains it, the result is false. A step with no marker is clean when every row went through. Separately, a wrapper runs a step's actions and calls FechaAux whether they return or throw, then rethrows.

Tests should cover several cases: an incomplete unit writes no marker; the marker comes after the rows of every unit; a repeated code, as in RR_2022_FONCODIGO, writes both rows; and CDSAUX ends closed after an exception. Synthetic test lists will be needed for the lists that ship no rows.